When the user switches the program's language, any game's own value for the scan-lines or texture-quality list stays stored as the old language's word. After a switch to Portuguese, for example, a game's own scan-lines choice stays in English. It then no longer matches any item in the relabelled list, and the games options file keeps the stale word. Each game's own value should follow its item to the new language's word, both in the view and in the saved games file.

The items of scan-lines and texture quality are words of the language. CarregaLingua calls showLanguageLists to rewrite them. The per-game own values that m_options stores for every position, and the copy in m_own for the selected game, still hold the old strings. Nothing maps an old word to its new counterpart, so a game's own "pt 16" equivalent is left as the English word. A stored string cannot be matched against the new list after the fact. So I capture the lists before relabelling, through a const languageLists() keyed by optionIndex, and afterwards map each stored value by its position in the old list to the same position in the new one.

For each game, languageListsRenamed looks up each index in stored(position). Using indexOf in the old words, it skips values that were not found, positions past the new list's end, values already equal to the new word, and cases where setOwn reports a failure. When the position is the selected game, it also updates m_own, then emits ownValuesChanged once. The header and CarregaLingua need the call pair around showLanguageLists. The test should change a game's own scan-lines in English and then switch language. It should check that optionsOf(1).scanLines becomes {2, "pt 16"} and that the games options file contains "Scanlines=pt 16".